The tokenizer keeps its own private record of which parts of a stored line are copied verbatim: strings, DATA items, and remarks. Code that lists a stored line has to follow exactly the same rules, so those rules should live in one shared place that both can use. That way a lister cannot drift out of step with the tokenizer.

Right now tokenize_line tracks its state in a file-local Modes struct with three flags. The string flag flips on a quote. The data flag is set by kDataToken and cleared by a colon outside a string and outside a remark. The rem flag is set by kRemToken, or by an apostrophe that gets stored as kRemToken, and holds to the end of the line. The transitions are scattered: copy_byte handles quotes and colons, and the keyword branch sets data and rem inline. If a lister reimplemented this, it would have to copy those details exactly. Instead I am moving the struct into the header as LineModes and giving it two methods. enter(token) is called after a keyword token is stored. pass(c) is called after any other byte is stored.

I'm keeping the state as plain flags rather than a single enum, because data and string can be true at the same time. A quote inside DATA must not let a colon end the DATA. The apostrophe path now calls enter(kRemToken), so it matches a written REM. The kQuote and kColon constants become unused and go away. A test should check several things:
- A colon inside a quoted DATA item does not end data.
- A colon after a REM keeps rem set.
- An apostrophe behaves like REM.
- Tokenizer output is unchanged for all of these cases.